At start-up, the point-of-sale program reads the card-payment settings, the merchant ID and the PROCESSOR_1 to PROCESSOR_4 entries, directly from the Mercury registry key. It builds its own semicolon-joined processor list with hand-written rules for which entries count. The card payment code already reads the same settings and applies the same rules, so there are two copies that can drift apart. Start-up should get the merchant and processor list from the payment code's settings. The resulting text must stay exactly as it is today.

Right now `paymentProcessorList` reads PROCESSOR_1 through PROCESSOR_4 from `kMercuryKey` and always starts the list with PROCESSOR_1 as stored, even when it is empty. It then appends ";" plus the second and fourth entries when they are longer than one character, and the third when it is non-empty. `runPointOfSale` separately reads MERCHANT_ID from the same key. The payment side already has `readCardSettings` and `CardSettings::addresses()`, which use the same take-part rules. Keeping the key and the rules in two places is the real problem.

I'll give `CardSettings` a `processorList()` that builds the exact start-up text. I'll also pull the per-index rule into one helper, so `addresses()` and the new method cannot disagree: even indexes count when non-empty, odd ones when longer than one character. I'm not joining `addresses()` with ";". That would drop an empty PROCESSOR_1 from the front, whereas today's text keeps it. So a setup with only PROCESSOR_3 set gives ";x" today, and joining would give "x". Start-up then reads `cards.merchantId` and `cards.processorList()`, `paymentProcessorList` becomes a one-line forward, and `kMercuryKey` leaves this file. I still need to check that `readCardSettings` reads the same key and value names, and that nothing else here used `kMercuryKey`.

Tests should cover an empty PROCESSOR_1 with later entries set (a leading ";"), and single-character second and fourth entries being skipped while a single-character third is kept. They should also confirm that `addresses()` keeps its current output.